The invoice form's check on the slip reference (the ESR number, client account and whether an ESR setting is kept) reads the invoice's stored values with its own query against the invoice table. The other invoice checks already get their data through the shared billing-references access. This leaves two places that know how an invoice's reference is stored, and they can drift apart. I want the reference check to take the stored number, account and setting from the same source as the payment and moved-invoice checks. The refusals it gives must stay exactly as they are.

Today referenceProblem takes the SqliteDb and prepares a statement on BesrItem. It reads whether BesrSetID is non-null, BillingNr, and AccountClient coalesced to an empty string. From these it fills hadSet, storedNumber and storedAccount, but only when invoiceId is above 0 and the row exists. invoiceCheck calls it before it builds BillingReferences, while paymentsProblem and movedProblem already receive that object. The need is to stop spreading knowledge of the BesrItem layout. The check should ask BillingReferences for the invoice's key and account instead.

I will pass BillingReferences& into referenceProblem and build the references object before the call. For an existing invoice I will take keyOfInvoice(invoiceId). If it yields a value, hadSet becomes setId != 0, storedNumber becomes billingNr as a double, and storedAccount comes from accountOfInvoice. When invoiceId is 0 or no key is found, nothing is set, as with a missing row now. I could widen the key to carry the account too, but a separate account lookup keeps the key small for the other callers. Whether these accessors already exist or need adding still needs a look.

Two details need care, since they affect behaviour. A NULL BesrSetID must come out as setId 0, or hadSet changes meaning. accountOfInvoice must return an empty string for a NULL account, as COALESCE did, or unchanged answers could read as changes. Tests should pin down several cases. Clearing the setting on an invoice that has one is refused. Keeping an old number or account that cannot be carried is accepted, while changing to such a value is refused. A new invoice does no lookup, and an invoice with a NULL account behaves as before.